The *IDN? reply names the port with a long human description (or "no port"), which is awkward for a client to parse. It also cannot tell whether words written now actually reach a device. Wanted: *IDN? gives a short, parseable port name such as "SIM", "PARPORT /dev/parport0", "FTDI FT5ABCDE" or "GPIO gpiochip0 17 27 22", and reports NONE when writes would be dropped.

Today the backend interface only has describe(), a sentence meant for people, and reachable(), documented as false while the device is gone. The SCPI identity uses describe(), so *IDN? carries prose that a client cannot easily match. I want a second, terse name, one field per word, that each backend overrides. The base class default is "NONE", and the wrapping backend must forward the call to inner_ the same way it already forwards describe() and reachable(). I am not overloading describe(), because its wording serves the log lines.

I am also tightening what reachable() promises: whether words written now reach a device. For FTDI that means an adapter that went away is reopened before the answer is given. Tests should pin the exact names: FTDI by serial, or by bus place when there is no serial, and GPIO with spaces in the chip name replaced. They should also show that writes are dropped until the port is claimed.